On Windows, the code that finds the module it runs in falls back to the running program's executable. Inside a plug-in host, that points at the host's folder instead of the plug-in's DLL, so anything located beside the plug-in (such as the manual) is not found. The lookup should return the plug-in's own DLL path, and the program itself when run as the standalone app.

Today thisModuleFile resolves the real module only on Linux. There it uses the dynamic loader, or /proc/self/exe for the program. Every other platform takes currentExecutableFile. In a host process on Windows that is the host's .exe, so paths built from it land in the wrong folder. I want the module that contains this very function. GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, given the address of thisModuleFile, yields exactly that. Adding UNCHANGED_REFCOUNT means I don't have to free the handle. Then GetModuleFileNameW gives its path. I use a buffer of 32768 wide characters so long paths fit. A result of zero, or a length that equals the buffer size (a truncated path), is treated as failure, and then I fall back to currentExecutableFile as before. To declare these calls, windows.h comes in under a JUCE_WINDOWS branch, with NOMINMAX defined first so its min/max macros don't break std::min and juce code.

A test would load the built VST3 through the host helpers and check that the resolved file is the .vst3 binary under Contents/x86_64-win, not the test executable. The standalone app should still resolve to itself.